The shared command-case table runs texmap, texmap-export and tex-sets against the textured panels (LOD 4, parent 5). The sample models now each list their own textures, and the panels have their own tests. These generic cases should exercise the first sample model instead.

Today the table hands texmap LOD "4" with nodes 1 to 5, texmap-export LOD "4" position "0", and tex-sets "--parent 5". All of these point at the panels. buildSampleLod now gives each model its own textures: the first four get nine each, and the panels get the last twelve, 36 to 47. So LOD 0 has a real texture list of its own, and the panel-specific tests already assert the renumbered values (36, 42, 44, 47). I would rather point these cases at model 0, which is probably the box behind parent 1, than keep a second copy of the panel assumptions here.

So texmap and texmap-export take LOD "0" and tex-sets takes "--parent 1". The node list widens to 1 through 6, probably to cover all of the box's faces. I still need to check that LOD 0 really has six nodes and textured faces that "top; join 0.001; apply" can act on. Otherwise the case would fail or write nothing, despite its Writes flag. I also need to check that parent 1 resolves to a LOD with textures, so tex-sets prints sets rather than erroring. The Lod and Writes flags stay as they are. The test should pin down that each of the three commands succeeds on LOD 0 and parent 1.